The SNPX read paths each hold their own copy of the same try loop: SnpxRead and SnpxReadWord both build a read request, run the tries with the attach step, do a checked exchange and copy data out of the response. They differ only in how many units they ask for, how many data bytes they require and where the data goes. The plain SNP read paths repeat themselves the same way. I want one place that owns "a read and its tries" so a fix to the retry or exchange logic lands in every read at once. Behaviour should stay unchanged.

Today SnpxRead builds a request from the descriptor's selector, index and length, runs RunTries with kSnpxPlan and SnpxAttachForTry, and on kProtocolOk unpacks the data with UnpackReadData. SnpxReadWord does the same thing with a length of 1 and a minimum of 2 data bytes, then reads one little-endian word. Before that, SnpxReadWord also copies the SNP ID into a local buffer by calling TagStation with an out-parameter. The two bodies match except for three things: the length, the minData argument to SnpxCheckedExchange, and what is done with the bytes at response + kSnpxResponseData.

I'll add a template helper next to SnpxCheckedExchange's declaration. It takes the length, the minimum data size and a store callable, and it owns the request and response buffers and the RunTries call. A template keeps the lambdas inline and avoids std::function. Since it takes the length as its own argument, the word read can keep asking for exactly one unit whatever the descriptor's length is, and I'll keep a comment saying so. The "good status with no data word" note belongs to the word read. The size guard against kSnpxMaxData stays in SnpxRead before the call. TagStation will now return a struct holding the station and a NUL-terminated ID, which removes the awkward out-array. That change touches the SNP read path as well, and SNP gets a matching helper that owns the mailbox send and ACK wait.

Tests should check that SnpxReadWord still sends length 1 and that a short reply leaves the caller's word untouched. They should also check that SnpxRead still fails early when the data is oversized, that store runs only on kProtocolOk, and that retries and the attach happen per try exactly as before.